When a click handler in the report preview dialog fails, the failure escapes straight into Qt's event loop, and the whole program probably goes down. That applies to the print and page-navigation buttons and to the zoom box, and to the same kinds of handlers on other pages. A failed action should instead be reported, and the application should keep running so the user can carry on.

Right now `ReportPreview` wires each toolbar button straight to its handler with a plain `connect` on `QPushButton::clicked`. The zoom combo box is connected the same way through `QComboBox::activated`, and the first/prior/next navigation buttons use a lambda that calls `setPage`. Anything thrown inside `PreviewPrint`, `setZoom` or `setPage` (a renderer or data error, say) unwinds through Qt's signal dispatch, which Qt does not support, and the process likely terminates. Wrapping each handler in its own try/catch would mean repeating the same boilerplate across every page. So I'll route these connections through two shared helpers in a common header: `onClicked` for button clicks and `guardedConnect` for any other signal. They keep `this` as the context object, so the connections still drop when the dialog is destroyed. The same swap goes into the receipt query, receivables, base data, card issue, settings and stats pages. I'm deliberately leaving the trivial `window()->close()` lambda in receivables as a plain `connect`.

The helpers have to accept both member-function pointers and lambdas. They also have to forward signal arguments: `activated` passes an int, and grid `clicked` and `doubleClicked` pass a `QModelIndex`. `QPushButton::clicked`, `QCheckBox::clicked` and `QAction::triggered` carry a bool that no-argument slots like `cbb1Click` must be able to ignore. A test should check three things: a throwing handler does not escape the signal emission; the button still works on the next click; and arguments such as the combo index reach the slot unchanged.